Where opcache's JIT is configured, our profiler keeps its executor hooks attached in every request, so the engine switches the JIT off for good. Users who configure the JIT lose it just by loading the profiler. On engines that can report every call another way, profiling should not disable the JIT, and profiles should still miss no calls.

Right now kvn_hooks_install sets g_executors_always from kvn_jit_configured() and attaches zend_execute_ex and zend_execute_internal at start-up. The reason is that JIT-compiled calls never reach a replaced executor. The cost is that the engine sees the executor replaced at start-up and turns the JIT off. From PHP 8.2 the engine's observers also cover internal functions, so they can report every call without replacing an executor. Under that version check I call kvn_profiler_observe() at install and set g_observing. Older engines keep the always-attached executors. I keep that case rather than observe only user code, because a profile must not miss internal calls.

kvn_hooks_attach_executors has to refuse while observing, or a profile or trace start would still swap the executors in. The header comment needs updating, and I am adding kvn_hooks_observing() for callers that need to branch. Those callers still need checking. Tests should cover three cases on 8.2 with the JIT configured: no executor is attached at start-up, none gets attached on a profile start, and the profile still records user and internal calls.